When the desktop font changes while a form is already open, the window and its controls do not follow. A window that is already showing should end up the same size, with the same text size, as one opened fresh with the new font. It should still fit on the screen and still fit all of its text. When the font goes back, the window should return to its old size and text size. Today only windows opened after the change pick up the new font.

The fit test already checks that a form opened under a larger desktop font is scaled up and that every text fits. A form that is already shown keeps the geometry it computed when it opened. Qt delivers a later font change to the window as an event, and the form's scaling probably does not react to it. So the scaling step has to run again on that notification, measured from the laid-out size (kLaidOut) rather than the current size so repeated changes do not compound. Trying to recompute eagerly at setFont time would miss changes Qt sends later, which is why the test waits with QTRY_COMPARE_WITH_TIMEOUT instead of checking at once. I still need to look at where the form hooks the font-change event and make sure the screen clamp is applied there too.

The test I write opens a second Form1 under the larger font as the reference. The live window must reach exactly that size and the Command6 text-pixel height, stay within the screen's available geometry, and pass CheckEveryTextFits. As an absolute anchor, 16 points at 96 dpi gives 21 pixels against the layout's 12. I check the 21/12 scaled size only when it fits the available area, since otherwise clamping decides. Resetting the font must restore both the original size and the original button text height.